When the converter reads a malformed ADIS file, its log does not say what is wrong. A file whose lines end with CR alone, or whose header is cut off mid-line, should be refused with a log line naming the cause. The limit on requests per event is also misstated by one.

The line reader splits on CR LF, or on LF when the file holds no CR LF. A file ended by CR alone therefore probably comes through as one long line. A header that stops mid-line arrives as a last line with no line end. Start only complains when there is no line at all ("The file is empty."), so both cases reach later checks and fail with messages that hide the real cause. I will have the reader report whether it has seen a CR LF and whether the last line ended. With that, Start can say "The lines end with CR alone, not CR LF" at line 1, or that the header was cut off at line 2. A header that ends with its line end is whole and must still read.

NextSubIndex refuses once subItems reaches 32767. That allows the first request plus 32767 more, so the 32769th is the one refused. The check itself is right, but the message should say "More than 32768".

The converter tests should pin the exact log lines. The 32769-request case should still stop at line 65540 with the corrected count. A CR-only copy of request-empty.dat should be refused at line 1, and the same file cut to its first 100 bytes at line 2.